The thread source still collapses short accessors like getStopEvent, getStoppedEvent, isStopRequested, initialize and getMainThread onto single lines. Sibling files in the same sweep are getting the same treatment. I want these bodies written out in the project's usual block style, so the file matches the rest of the code and later diffs stay clean. Behaviour must not change.

In oxThread, a handful of trivial member functions are written as one-liners with the brace, return and closing brace on the same line. These are the const and non-const getStopEvent and getStoppedEvent, isStopRequested (which returns getStopEvent().isSignaled()), initialize (which returns true) and getMainThread. Longer functions in the same file, such as getCurrentThreadID and findThread, already put their bodies on separate lines. So the file mixes two styles. The same mix exists in the process, event, single-event and main-thread sources, which are being reflowed in the same sweep.

This is purely a layout change. Each one-line body becomes a brace-delimited block with the return statement on its own line. The empty beforeRun body stays as {}, matching how the other files keep empty bodies. No signature, qualifier or return expression changes, so there are no edge cases in behaviour to worry about. A test has nothing new to pin down. The existing build and thread tests should pass unchanged, and a compile of every touched source confirms nothing was altered by accident.